The same "write every byte, retry on interrupts and short writes" loop is copied in several places: the output record, the error log, and text file saving. The copies already differ. One sets ENOSPC when write returns zero, one passes ENOSPC to its failure report directly, and text saving keeps no errno at all. Every file write should behave the same way and report the same error, from one place.

In this file a local WriteAll loops over ::write. It retries on EINTR, moves past partial writes, and on a zero-byte write sets errno to ENOSPC before returning false. ReplaceFile and Append both use it. ErrorLog::WriteLog has its own loop that hands ENOSPC straight to LogFailed. TextFile::Save has a third copy that just breaks out with ok false. I want one helper. The File class already groups static file operations like stat and SetMTime, so a static File::WriteAll is the natural home. I move this file's version there unchanged, because it is the one that sets errno properly. It also needs cerrno and unistd.h added to the File implementation. Here I drop the local function and call File::WriteAll at both sites, so behaviour in this file stays the same.

The other callers change with it. WriteLog now logs errno after a failure, and since WriteAll sets ENOSPC on a zero-byte write, the reported error should not change. TextFile::Save needs base/File.h included. It still treats a failing close as a failure. Tests should pin down three cases: a full write succeeds, an interrupted or partial write still writes every byte, and a zero-byte write fails with errno equal to ENOSPC. Testing with n equal to zero (it returns true) is probably worth it as well.